orvalen-sim gives no answer to --help or --version. Today these are handled like any other unrecognised argument, which means an error plus the one-line usage. Users need to be able to ask the simulator what it does, what each option means and which version it is, in the same way as the game and the tool binaries.

Right now main in the sim hands argv straight to SimOptions::parse. When parse returns nothing, it prints "orvalen-sim: " with the error and SimOptions::Usage, then returns BadInput. Nothing checks for --help or --version first, so those are probably rejected as unknown options. The game and orvalen-tool are gaining the same behaviour through a shared answeredHelpOrVersion helper in core/CommandLine.h. I'll use that helper here too, because teaching parse about these flags would leave the sim behaving differently from the others. I build the argument vector once, give it to the helper with the program name and SimOptions::Help, and return 0 when the helper has answered. Otherwise the same vector goes on to parse.

SimOptions needs a Help text that lists every option and what it means. A test should check that --help and --version exit 0 without running a simulation, and that bad options still print the error with the usage and exit with BadInput.